The template sweep test only checks each template against four hand-picked call combinations. So a record that goes wrong for some other mix of facing, parent slot, stage and argument set can pass unnoticed. The sweep should cover every combination of those inputs so each template is checked across the full grid.

Right now the sweep builds a fixed array of four Call entries. They vary facing between 0 and 1, parentSlot between 1 and 2 and stage between 7 and 8, and pair each with one of two trailing triples, either 1, 0, 1 or 4, 6, 9. Four points out of that space miss most of the combinations. A template whose output depends on, say, facing 0 together with stage 8 and the 4, 6, 9 triple is never exercised. I'd rather generate the full cross product with nested loops than hand-write sixteen literals. The loops make the intent obvious and can't silently drop a case. That also means switching from a const array to a std::vector, which the existing range-for over calls should still handle.

Going from four to sixteen calls multiplies the number of checked records by four. So the lower bound on checked moves from 600 to 2400. That keeps the guard meaningful: the test still fails if the expanded sweep quietly checks far fewer records than it should.